The editor and the 3D view cannot resize pieces between them. When a person drags a piece's size handle in the view, nothing tells the editor which face moved or how far. The status bar also has no text to show a piece's size during that drag. The wanted outcome is that size-handle drags in the view become undoable size edits in the editor, with a live size readout while dragging.

Today the link's message variant carries drags, adds, picks and a DragStatus of axis order plus position, touches and onFloor texts. There is nothing for a resize, and the status has no size text. I am adding a Resize message: piece, BoxFace, `by` in hundredths, and an exact flag. DragStatus gets a size string. The face travels as a name like "-z" so the JSON stays readable. `by` goes on the wire as a double in scene units and comes back rounded to an int with lround. That avoids float drift in the editor. The decoder must reject a face that boxFaceNamed refuses. The test expects "-y" to be refused, probably because the bottom face is not resizable. It must also reject a `by` beyond twice PositionLimit over 100, so a huge value like 1e300 never reaches the int conversion. It must reject an `exact` that is neither a bool nor absent.

For DragStatus, an old status without "size" should still decode, with an empty size, rather than fail. The encoder always writes it. The tests should pin down several things: the old status with an empty size round-trips, a status with a size decodes, a resize by 0.35 decodes to 35 with exact true, and the bottom face and the out-of-range length both give an empty Message.